Two test files each build their own copy of the same text: a chain of GROUP entity records nested one inside the next, used to exercise the nesting limit. The copies have already drifted apart in the entity name they use. The chain should be defined once, in the shared test helpers, so both suites test the same input.

Right now `nestedScene` in the section-parsing tests builds the example scene up to "SCENEGRAPH:" and then appends `depth` GROUP records inline. Each record has CHILDCOUNT 1 except the last, which has CHILDCOUNT 0. `CheckScene.NestingTooDeepIsReportedOnceAtItsCount` has its own loop that builds the same chain of `MAX_NESTING_DEPTH` records, named "Link" instead of "G". The cause is plain duplication: if the record format changes, one copy will fall behind.

I'm putting the loop in the shared test helper header as an inline function next to `replaceFirst`. It returns only the records, not the scene header. The parse test prefixes the example sections to it, and the check test splices it into an existing CHILDCOUNT with `edited`. The only edge case is the last record: its CHILDCOUNT must be 0, and `i + 1 < depth` handles that. The check test's expectation of exactly one error should still hold. The name becomes "G" there, which probably matters to nothing, but that's worth checking against its messages.